The mix-page tests for the surround, main output and centre pages each carry their own copy of the same scaffolding. Each one opens and shows the page, declares its own data types and metatypes, and repeats the loop that drives ticks and checks frames, image bytes and refreshes. The lock, caption, automatic-mode and form-order checks are copied between them too. This makes the suites long and lets them drift apart. I want the shared parts written once in the common mix-page fixture, so each test file keeps only what is specific to its page. Every existing test case must behave and assert exactly as it does today.

Today the surround test's init() sets channel 9 and builds a FormSurroundParams at 231 by 300. It then calls showActive and clears the processor's frames. The main output and centre tests do the same with their own form and size. The surround file also declares Bytes, Edits, Ticks and Refreshes plus a gainRefresh helper in its anonymous namespace, with Q_DECLARE_METATYPE at file scope. The side tick test fetches seven columns, sets the channel on the device, and writes the sing-or-dance byte and the link byte into zt_READ_DATA. It applies the edits, opens a RefreshLog and loops over framesPerTick, calling timeOut and waiting for the accumulated frames. Then it checks the written bytes and the cmd_gain_lov events. The main output page has nearly the same loop.

The cause is plain copying. MixPageFixture already supplies widget look-ups, user edits and status setting, but it stops short of opening the page and of the checks every page test makes. I will move these into the fixture: an openPage that resizes, shows active and forgets the set-up frames, the SliderEdits and GainRefreshes aliases with gainRefresh, and their metatype declarations. The fixture also gets the column set and row check for side ticks, lock columns and a per-overlay lock check, caption rows and a caption check, the automatic-mode check, and a child-widget name list. The fixture header then needs refreshcmd.h for cmd_gain_lov, and functional for the edit callback. A separate helpers header is an option, but the fixture is already the shared base every one of these classes derives from, so it is the natural home.

Two page differences need care. First, each page has its own link byte, so the side tick check takes the link offset; for surround that is zt::sur_L_sur_R_link. Second, the surround page treats an edit named "phase" as a click on radio_surrphase_off, not a slider move. So the shared check takes a callback that applies each edit. The surround test must still prove nothing is left over after the scripted ticks. It fetches framesPerTick again after the shared check, ticks once more, waits, and compares against all frames flattened together.

Locks now use a fixed column order from the shared helper: volumeLocked first, then parametersLocked. This reverses the old surround order, so every row's two booleans must be swapped with it. "L, group A mix" becomes false, true and "R, group B volume" becomes true, false, while the symmetric rows stay as they are. The local verifyLocks shrinks to two calls of the shared lock check. THR_param1 goes with the output gain slider and spinbox, and THR_param goes with the direct, echo, reverb and music controls and both phase radios. The caption check for this page keeps the widget's font after switching language, which the old test asserted, so I will pass that choice explicitly. The automatic-mode check keeps THR_vol as the veil it watches.

The main output and centre tests change the same way. The centre test has no link or refreshes, so it keeps its own columns but uses the shared FramesPerTick and ImageBytes names. Those are probably declared in the fixture header too, and I need to confirm that so each type is declared only once per translation unit.

For testing, no new cases are needed. The point is that every existing row still passes with the same expectations. The swapped lock rows, the leftover-frame check on surround, and the stacking order of the page's child widgets are the places a slip would hide, so I will check those closely after the move.